When a pack job cannot write its archive, the user is told only that the output file cannot be written, plus its path, with no reason given. A full disk and a process file-size limit (ulimit -f) look the same as any other failure. The message should name the system's reason on a following line, such as "File too large". A failure like this must still leave the old archive in place and no temporary behind, and a test should pin this down for the file-size limit case.

Today WritePass builds one writeError string, "出力ファイルに書き込めません." followed by a newline and HostPathForMessage(m_OutputPath). It returns Fail(PackResult::kFailed, writeError) when the table write fails, when a member's data write fails, and when Finish or Replace fails. The errno that the failed write left behind is never read, so the message cannot say why. I plan to replace the fixed string with a small lambda. It captures errno first, before building the message can change it. If errno is nonzero it appends a newline and the strerror text, passed through HostNameForMessage so it is shown like other host strings. I set errno to 0 before each Write and before Finish/Replace. That way a stale value from earlier work, such as opening or compressing a member, is not blamed on the write. If errno stays 0, the message is what it is today. This reads more simply than saving errno inside every Write wrapper, and it keeps the error path in one place.

The file-size limit case depends on SIGXFSZ being ignored, which the test comment says every program's main does. When the signal is ignored, write fails with EFBIG instead of the process being killed. The old archive has to survive, so the output must really go to a temporary and be renamed only by Replace. The test confirms this rather than assumes it.

The test forks so that setrlimit and the signal setting stay in the child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. It then packs a folder that holds 8000 bytes of noise, so the archive cannot fit under the limit. It exits 0 only if the result is kFailed and the last message starts with the existing text and ends with "\nFile too large". The parent checks the exit status, checks that sample.dat still reads "old", and checks that only sample and sample.dat remain in the root, so no temporary is left.